Error and warning texts from the library arrive pre-framed with a blank-line "ERROR:" or "WARNING:" heading and a trailing newline. That suits the console but is awkward for anyone calling the library directly. The texts should now be plain sentences, with the console adding the frame when it prints them. The fuzz harness still demands the old heading on parser errors, parser warnings and time-bin errors, so it needs to expect plain sentences instead. Separately, its outcome comparison passes the data of an empty photon list to memcmp, where that pointer may be null, and should stop doing so.

This harness drives the command-line parser, settle_time_bins and the photon parser with arbitrary bytes. It records each broken invariant through a small Findings class defined locally in the anonymous namespace. Its message checks all use starts_with against "\n\nERROR: " or "\n\nWARNING: ". For command-line errors it accepts either show_usage or the heading. Time-bin errors and parser warnings and errors must each carry their heading. With the heading moving out of the messages, settle_time_bins now yields texts like "number of time slices (%d) must be > 3.", the run entry point wraps texts through framed_error, and show_map_warnings wraps them through framed_warning. Every one of those checks would then report a finding on correct output.

I want the checks to assert the new contract, not just be deleted: a message should be a plain sentence, with no leading newlines, no heading and no trailing newline. The same predicate is probably wanted by other fuzz targets, so I am moving Findings into a shared findings.h and putting the sentence check beside it as is_sentence, instead of keeping a second private copy here. Its exact rule still needs a look when I write it. The messages I know of end in a full stop, but I should confirm that every producer does before the predicate insists on it. The command-line error keeps its show_usage escape, because a refusal that only shows usage may have an empty message. The 256-character cap on parser errors stays. The check that command-line warnings start with "\n\nWARNING: " stays for now, so I should check whether those warnings are still framed at their source. If they are not, that check needs the same treatment.

The other fix is in same_outcome. When photon_count is zero, the photon time vectors may be empty and their data() may be null. Passing a null pointer to memcmp is undefined even with a length of zero, and sanitizers flag it. Short-circuiting on count == 0 avoids the call, and the photon_types comparison still runs afterwards.

The finding texts change to describe the new expectation, such as "error that is not a plain sentence", so that a report names the right fault. The sstream include goes with the class. A test should pin down that a time-bin refusal, a parser warning and a parser error are each accepted as plain sentences, and that a framed text is reported. It should also pin down that two parses of an empty photon list compare equal without calling memcmp.